Scaling a sprite should keep its image centred where the unscaled image was centred. This should hold across successive rescalings, including non-uniform ones, and after the sprite has been moved between them. Otherwise sprites drift whenever their scale changes.

I still need to check how setScale currently picks the new top-left. The likely faults are that it anchors at the corner, or that it computes from a stored unscaled origin that setPosition never updates. Either way the centre does not survive a rescale. The robust way is to work from the current state. I take the present x, y and the current scaled width and height to find the centre, then place the new top-left half the new scaled size away from it. A cached unscaled origin would forget moves unless every position setter kept it in sync. Working from the live position makes a move between scalings carry through on its own. Non-uniform scales need the two axes handled independently.

The test should build a 64 by 32 sprite at (100, 100) and check the position after each step. At scale 2,2 it should be (68, 84). At 3,1 it should be (36, 100). After moving 10 right and scaling back to 1,1 it should be (110, 100). That final step proves the move was kept. These values stay whole numbers, so exact double comparison is fair.